The UnsavedCopy functions Encode, Decode and Read start with a capital letter, unlike the lowerCamel naming that UnsavedBank and NumberText are moving to. They should be renamed to match, so the storage code reads consistently and callers and tests use one style.

Today the UnsavedCopy namespace declares Encode, Decode, Write and Read. UnsavedBank calls Encode from its pool job, Read calls Decode, and the tests call all of these directly. The surrounding code is being renamed to lowerCamel at the same time. UnsavedBank gets startWrite, markSaved, bankChanged, writeNow and defaultFolder. NumberText gets writeNumber and readInt16, and the patch record reader becomes readPatchRecord. That leaves these capitalised functions out of step with everything around them.

I rename Encode, Decode and Read to encode, decode and read in the header and the source. Their parameters and the ReadResult values stay as they are. Write keeps its name for now, so I don't touch it. Every caller has to follow: UnsavedBank::startWrite, read's own call to decode, and the test cases. The test file also moves from the QtTest include to QTest. Behaviour does not change, so I only need the existing round-trip, damaged-copy and missing-file tests to build and pass under the new names. A quick search for any other users of the old names is worth doing.